The HTTP client's tests only talk to plain-http servers on the loopback, so nothing checks what happens when the client is pointed at an https address. We rely on the client to make the TLS handshake and to verify the server's certificate against the system's store. A server presenting a self-signed certificate must be refused before any request reaches it, and the failure must be reported as a connection error carrying libcurl's peer-verification code. This needs a test that pins it down, so that certificate checking cannot silently stop working.

The test file's LocalServer owns a plain httplib::Server by value. It binds a free port on 127.0.0.1, runs listen_after_bind in its own thread, and waits until is_running. Routes are recorded so a test can assert whether any request arrived. None of this can serve TLS, because an httplib::SSLServer cannot be dropped into a by-value Server member. So no test touches https today.

The smallest way in is to let LocalServer take a std::unique_ptr<httplib::Server>, defaulting to a fresh plain Server, and keep a reference member server_ to it. That way none of the existing server_ uses need to change. SSLServer derives from Server, so a test can hand over a TLS server and the bind, listen and Record code stays as it is. I prefer this to a second server class, which would duplicate the whole thread and stop logic. Because owned_ is declared before server_, the reference binds to the server of a pointer that has already been set.

For the certificate I don't want to commit key material. I'll generate a throwaway self-signed pair in a test::TempDir by shelling out to openssl req -x509 with CN 127.0.0.1 and a one-day lifetime. If the command fails, the test skips rather than fails, since a machine without openssl says nothing about the client. I'll still assert that the SSLServer is_valid, so a bad pair can't masquerade as a refused connection.

The test should pin down three things. Get on the https URL must throw HttpError, and reaching the line after the call is an explicit failure. The error's kind must be kConnect and its code CURLE_PEER_FAILED_VERIFICATION, which needs curl/curl.h in this file; other new includes are cstdlib for std::system and memory. The recorded vector must stay empty, proving no request got through the handshake. The check passing depends on the client not turning off peer verification, which it probably doesn't, but that is exactly what the test is there to show.